On the main input form, the caption labels and the sex radio buttons keep the fixed widths they were drawn with. In languages with longer words, their text is cut off. They should widen into the empty space beside them, and languages whose text already fits should look exactly as drawn.

Today the frmMain constructor loads the lists and then calls adjustSize and fixSizeAndCentre. Nothing touches the widths of the caption labels (lblCaption_0 through lblCaption_5) or of the optSex buttons. Those widths come from the form design, so a longer translation gets clipped. Turning on word wrap would not help: these are single-line rows beside inputs, so the height is fixed. What they need is horizontal room, and there is free space between each control and the next one in its row. I'll group each row as caption plus name box, caption plus date combo, and caption plus the two sex buttons. There is one set for the person and one for the partner. Each group goes to the shared fitRow helper. fitRow sorts the controls by x and widens each one only up to the next control, or up to the edge of the parent for the last one.

Controls are only ever widened, never shrunk. That keeps languages whose text fits pixel-identical to the design. The calls must come after loadLists and before adjustSize, probably because that is when the translated texts are in place. A test should check two cases. First, a short caption keeps its designed width. Second, a long caption grows but stops one gap short of its neighbour's x.